The folder crawler window lacks the list conveniences users expect. There is no way to search the crawled rows. Rows have no right-click menu and cannot be dragged out. An empty list gives no hint about what to do first. Save Folder to CSV has no standard Save shortcut. The folder chooser's icons also need to be made name-only. The app and drop windows are getting the same features at the same time, and the crawler window should match them. A search must narrow only what is shown. The count line and the CSV must still cover every crawled file.

CrawlerView currently builds its toolbar with a "writefolder" action wired to saveCSV and no key. It adds a crawl menu holding the sidecar toggle. It then wires m_list to an OriginDetailsController through follow. Nothing else is attached to m_list, so the list is bare. The crawler window is one of three list windows, and the content and drop windows are gaining a find bar, a row context menu, row dragging and an empty-list hint. I want this window to behave the same way, using the same shared ui helpers rather than anything specific to the crawler.

The helpers attach to m_list, and the find bar also takes the window as its second argument. I keep the RowContextMenu pointer so the details controller can add its own item to it through offerOnRows after follow. That way, Show Details shows up on right-click as well as in the menu. The EmptyListHint says "Choose a folder with Load Folder" and is given m_crawler as its source. Once the crawler announces a file path, the first crawl has started, so I clear the hint on filePathChanged rather than trying to track row counts. The Save action gets QKeySequence::Save so the File menu and the shortcut agree with the other windows. The folder dialog gets NameOnlyIconProvider::useIn, probably so it shows names and plain icons instead of looking up each file's own icon.

The tricky case is finding while a crawl is still streaming rows in. The filter has to catch up with rows that arrive after the text was typed. The window's count label must keep counting all rows, and writeCSV must write the full crawl list, not the filtered view. The hint must also not come back after a crawl has started.

The test should build a tree of 600 files, of which 120 have names containing "Match". It should check the hint text and that the hint is shown before any crawl. Then it opens the find bar, types "match", crawls, and checks that the hint is gone. After the crawl finishes and filtering settles, the test should expect exactly the 120 names in crawl order. The bar should read "120 of 600", the window should still read "600 files found", and the CSV should have 601 lines.